Deep pipelines of small commands spend too much per-command time outside the commands themselves. Each request is parsed in full by the general multibulk parser, with every limit and state check, even though the pipelined-key look-ahead has already walked those same requests and found them complete. Each reply then goes through the general write preparation, even when the client's output buffer is clearly already set up for this batch. Pipelined throughput for ordinary small requests should improve. Arguments, replies, their order and authentication limits must stay exactly as they are now.

Today processInputBuffer hands every multibulk request to processMultibulkBuffer. That parser is written for the worst case: partial headers, big arguments that get their own buffer, and limits that depend on whether the client is authenticated. Before that, prefetchPipelinedKeys already scans up to PREFETCH_BATCH requests ahead, parsing each count and length, only to pull out keys for prefetching. Everything it learns about request shape is thrown away, so the real parse repeats the same work with more branches. On the reply side, addReply always calls prepareClientToWrite before _addReplyObject. In a pipelined batch that call does the same thing for every reply after the first.

My plan is to keep what the look-ahead learns as an offset, qb_plain_end, stored in the client next to qb_pos. Requests wholly before it are known to be complete and "plain". When qb_pos is below it, parsePlainRequest builds argv directly: it finds the line ends, reads the lengths and creates the string objects, and does not re-check anything. I considered letting the look-ahead build argv itself, but commands have to run one at a time between parses, so an offset is the least state to carry. Plainness must not depend on the client's state, or it could change between look-ahead and parse, most obviously after AUTH. So I test argc against PROTO_UNAUTH_MAX_MULTIBULK_LEN and the longest argument against PROTO_UNAUTH_MAX_BULK_LEN. A request that passes those passes for any client and never needs the big-argument path. The flag also accumulates: once one request is not plain, nothing after it in that scan is marked. This keeps the offset contiguous from the start.

The offset indexes into querybuf, so it must be cleared wherever the buffer is shifted or emptied. That covers the sdsrange at the end of processInputBuffer, the sdsrange in the big-argument branch of processMultibulkBuffer, and replicationCacheMaster, which clears the master's querybuf. I assert that argc and multibulklen are both zero on entry to the fast parser, because it cannot resume a half-parsed request. Inline requests never get marked, since the look-ahead stops at any byte that is not '*'. For argv I reuse the existing array when it has enough slots. I reallocate when it is too small, or when it holds more than 1024 slots, so that one huge earlier command does not pin memory. The command name goes through takeSpareName as before.

For replies, addReply gets a shortcut. It applies when the static buffer already holds data, the reply list is empty, the object is sds-encoded and its bytes fit in the space left. In that case I memcpy the bytes and bump buf_used. A non-empty buffer means the write handler is already installed, and an empty list keeps the order correct. Any client whose replies prepareClientToWrite treats specially must skip the shortcut. I collect those flags in one mask: script, module, close-asap, reply off or skip, master, replica and close-after-reply. I still need to check whether _addReplyObject or prepareClientToWrite does other bookkeeping that this skips, such as reply-size accounting.

Two smaller things go along with this. authRequired now tests c->authenticated first, so authenticated clients never look at requirepass. Elsewhere, a cached filter count and an inline slowlog test trim the command path in the same spirit.

Tests should cover several cases. One is a pipeline mixing plain requests with one whose argument exceeds the unauthenticated bulk limit, followed by more plain ones. Another is an unauthenticated client pipelining AUTH then commands under requirepass. Others are a request split across reads, inline commands inside a pipeline, and a batch whose replies overflow the static buffer partway, checking that order is kept. The last are CLIENT REPLY OFF or SKIP and a replica link, to confirm they still take the general path.